When the concrete simulation server answers a step, it lists the edges that can be taken next, each with its process and an edge number. A client needs that number to name the edge it wants to fire. The number must be the edge's place in its own process's full edge list, counting every select copy separately. It must not depend on the source location, on other processes, or on where the edge sits among that location's outgoing edges. Otherwise a client cannot map listed edges back to the model or fire them reliably. Numbering should hold this way for models with select labels and several processes.

The server already answers a step request with " ok" followed by a listing. Each entry carries a controllable flag, the lower end of its guard window, eight further fields, a count, a process index and an edge number, and the listing ends with ".". What I need to pin down is the edge number. Edges can be reached from a location through the location's outgoing lists or through a flat walk over the system. The number the listing prints probably comes from one of those walks, not from the edge's own place in its process. That goes wrong as soon as a process has edges leaving other locations first, or a select label expands into several copies.

I want each edge to know its own index in its process's edge list, fixed when the processes are analysed. The analysis already stamps each edge with its owning process, so recording a position beside it is natural, and the process test can check that edges[k]->position equals k. The alternative is to search the process's edge list for the edge pointer every time the listing is written. That repeats a linear search for every listed edge on every step, and it still needs care with select copies, because a copy is its own edge in the list. A stored position avoids both problems.

The model for the new test is built so that a wrong numbering shows. In P, edge 0 leaves I rather than A, so numbering relative to the current location would be off by one. P's A -> B with select k over int[0,3] gives copies 1 to 4, one per value with guard x >= k, and the go! self-loop is edge 5. In Q, A -> C with guard x >= 9 is edge 0 and C -> A is edge 1. That edge leaves C, so it sits between edges of A and breaks any numbering by outgoing list. The copies for j over 5..7 are 2 to 4 with guard x >= j - 4, and go? is 5. Since ready is false and nothing assigns it, the synchronised pair is never listed, and only the eight guarded edges appear: four copies from P, three from Q, plus Q's A -> C.

The test reads the listing after " ok", skips the eight middle fields and checks that each count is 1. Within each process, each copy's guard window starts at a distinct integer, so the process and the lower bound together tell which edge was listed. In P, and for Q's copies, the expected number is one more than the lower bound. Q's edge with lower bound 9 must be 0. The test also checks that exactly eight entries appear, so none is dropped or doubled.

Beyond the server, the analysis has to set the position again on every run of analyseProcesses, and the printing code has to use it. Places that build or copy edges, such as select expansion, probably need a look so that copies carry their own index and not the template edge's.